Following a log can store fights that don't match what was actually read. The follower stamps the log by name before Get Log runs, so lines the game writes meanwhile can be counted twice or missed. A step's Get Log reopens the log by name, so a half-written line or a file swapped in after the step's look can get read. The "last line" time in the caption can also come from a different file. I want each read to cover exactly the file and whole lines that the preceding look saw. Anything later should wait for the next step.

Today a follow session carries a `LogMark` of device, inode and size, taken by `MarkLog`, which stats the path. The follower window takes that mark in `GetLogStarting`, before its Get Log runs, and hands it to `FollowSession` as `readFrom`. Inside the session, `Look()` records another mark in `next_`. `Read()` then runs a Get Log by path. `LastLineTime` reopens the path and reads the last 64 KiB up to a size. All of these go back to the name each time, and the name can point at other bytes, or another file, between one use and the next.

That gives me three races. First, the mark taken before Get Log describes the file as it was before the read. Whatever the game appends while Get Log runs was actually read, but the mark doesn't say so, so the follower's session would probably read it again. Second, between a look and its Get Log the game may start a line, or a new file may be renamed over the log. The Get Log then reads a torn line or the wrong file, while the session believes it read what it looked at. Third, the caption's last-line time is read from whatever file has the name at that moment.

The fix I want is for the thing that read the log to report what it read. Re-statting afterwards would just move the race. So Get Log's outcome should carry the identity of the log as read, `read.Log`, as a `LogIdentity`. `FollowSession` and `LogFollower::GetLogDone` take that in place of a pre-read mark, and `MarkLog` and `LogMark` go. Inside the session, the look should keep the file open as an `std::optional<LogFile>` rather than a mark. The Get Log of that step then reads that open file, up to the last whole line the look saw. I could instead narrow the window by looking again just before reading, but that still leaves a gap. Holding the file is what makes "what the look saw" exact.

`LastLineTime` moves to work on a `LogFile` and a byte count. For the caption I need `LastLineRead(path, identity)`, which opens the path and glances at it against the identity. It gives nullopt when the file was replaced or shrank, and also when opening throws an `Error`. A missing file is now handled there, so the missing-file check on `LastLineTime` no longer applies. The benchmark that called `LastLineTime` with a path and `file_size` needs to open a `LogFile` and pass its `Size()`.

The edge cases are the two races themselves. A half line appended between look and read must not be stored. Its remainder arrives later, and the next step stores it appended, in place. A file renamed over the log after the look must not affect that step, which still reads the old file's appended line. The next step then sees a replacement and runs a whole Get Log, which writes a new database file.

The tests need adjusting to the new constructor: they build the session from `RunGetLog(...).Log`. One test checks that `LastLineRead` gives "12/4/2026 5:00:00 PM" after a Get Log. `LastLineTime` tests move to `LogFile`. A table-driven test should cover both races, with a hook between `Look()` and `Read()` and another before the next `Step()`. It should check the stored fights after each. It should also check the database inode, unchanged for the appended case and changed for the whole re-read, to pin down in-place versus rewritten storage.